Two lines in the printer status code run past the project's line-length limit: the ternary in waitText and the replies.next call in queryStatus. Wrap them so the file passes the formatter cleanly. Behaviour, including the Chinese error text, must stay exactly as it is.

Two statements are too long. waitText builds the wait description with a single long ternary: it gives whole seconds with " 秒" when the count divides by 1000, and otherwise milliseconds with " 毫秒". In queryStatus, the declaration of the optional reply from replies.next with a steady_clock deadline of now plus perReply also sits on one line. Neither needs a logic change. They just exceed the column limit, which probably matters because a formatter check flags them.

I'll break the ternary before the colon and line the two branches up. I'll wrap the reply declaration after the equals sign and put the replies.next call on a continuation line. That matches how the existing readFailed throw already continues its string concatenation. I'm not changing the expressions, operators or message text, so no test has to change. Existing tests of the timeout message should still pass unchanged.